The statistics over a loaded track can only use the latitude and longitude the fix scanner reads into floats, and floats round away digits the fix line actually carries. The statistics should get each sampled fix's place at the full precision written in the line. It should stay consistent with the rounded place the rest of the track uses, and stay cheap enough for large files.

Today scan_fix_line fills FixFields with the place as floats. It has a fast path and falls back to sscanf with FIX_LINE_TEMPLATE, and a differential test checks that the two agree. Only scan_altitude reads anything past that, with strtod. I don't want to widen FixFields or the template. That would disturb the fast-path and sscanf agreement, and it would cost every line. Instead I add a second, narrow reader, scan_place_digits. It finds ",P=", reads two doubles separated by blanks, and returns false when there is no place. It uses from_chars where plain_number_at says the number is plain, and strtod otherwise, so odd forms still parse the way sscanf would read them.

The caller in the track reader has to guard the result. It keeps the doubles only when each one rounds to exactly the float scan_fix_line produced. Otherwise it keeps the float values, so the statistics never disagree with the record. This runs only for sampled frames. The per-fix memory estimate in out_of_memory and the test reset also need updating. A test should show that a line with many digits yields the exact doubles, that a missing ",P=" gives false, and that a non-plain number still reads through strtod.